The stage's state, meaning the map being edited and the finished page that a refresh leaves behind, belongs to the main window today. Anything that wants to save, open or start a stage has to build the whole window to get at it, and the stage-command tests drive menus and F7 only to reach that data. The stage should be an object in its own right. It should be created outside the window and handed to it, so the commands can work on a stage with no window at all. Placement, refresh and every other behaviour must stay exactly as it is.

Right now the placement tests read and seed the map through the main window's own accessor, Vorzo->stageMap(). They call set, fill and fillRow on it directly to set up a starting state. They then compare it with an expected StageMap after clicks, drags, bulk edits and coordinate input. The finished page is reached the same way, through Vorzo->pageTab().finalPage(). So the map and the finished page are both window members, and the stage commands that save and open files depend on the window to reach them.

I am pulling these into a Stage object that owns the map and the finished page. main creates a Stage and passes it to createWindows(stage). StageCommands takes the stage plus a callback for bringing the view back to its start. That callback keeps the commands free of the window while still letting the window react. The window then exposes the stage through Vorzo->stage(), and the map becomes stage().map(). I could keep stageMap() as a thin forwarding accessor and leave every caller alone. I would rather not. Two routes to the same data invite confusion about which is authoritative, and the point is that the stage, not the window, owns it.

In this file the change is mechanical but touches every assertion. Each Vorzo->stageMap() becomes Vorzo->stage().map(), and that includes the seeding calls in rightDragEmptiesButARightClickDoesNot, otherPointerStatesWriteNothing and bulkEdits. This only works if map() hands back a mutable reference, so the edits land in the stage the canvas draws from and not in a copy. I need to make sure Stage::map() has both a const and a non-const overload. The at(0, 0) check in aPictureThatIsNotABitmapStillWritesTheCell also goes through the new path.

The behaviour these tests pin down does not change, and the expectations stay as they are. A plain click writes the viewed cell. A left drag writes where each event lands. The release of a drag places once more in the same cell, and a release outside the canvas writes nothing. A modifier drag writes only on release. A right click leaves the map alone while a right drag empties cells. Pointer states not in those cases write nothing. The tests still run through WindowFixture, since placement really is window behaviour. What they should confirm now is that mouse input on the canvas writes into the Stage the window was given.

Elsewhere, the main-window tests move to stage().map() and stage().finishedPage(). That includes the check that a later edit shows only after the next refresh, which now reads the finished page off the stage. The stage-command tests drop WindowFixture for a small holder with dialogs, a Stage and a StageCommands. It counts how often the view was brought back to start, and it builds the finished page itself with MakeMapHTML in place of pressing F7. The benchmarks create their own Stage for createWindows and write the map through it. Any remaining use of stageMap() or pageTab().finalPage() across the project still needs a look once the build breaks on them.

One thing to watch is lifetime. The window now holds a reference to a Stage it does not own, so the Stage must outlive it. In main that holds because the Stage is declared before the windows are created. I still need to confirm that WindowFixture does the same for every test.